The weighing page's reply time-out is one process-wide setting. Tests and scenarios shorten it with a global setter and then have to restore it afterwards. That leaks between tests and threads. Each caller should set the time-out for its own wait, and the page should keep its default when no value is given.

Right now module_set_reply_timeout_ms writes an atomic global, g_reply_timeout_ms, which defaults to 5,000,000 ms. module_weigh_wait_limits reads it to build the arrival, silence and overall limits, and the overall limit is four times the reply time-out, capped at INT32_MAX. This bench scenario sets the global to 3000 just before waiting for MOD_RSP_INFO. Other callers do the same: fixtures reset it in TearDown, and the fuzzer sets it once through a static. Any caller that forgets to reset it changes the timing for everything that runs afterwards.

I'll replace the global with a small options struct, module_client_options, that defaults to 5,000,000. It gets passed by const reference to module_wait_reply and module_weigh_wait_limits, with {} as the default, so the page's existing calls keep their behaviour. An explicit limits struct wouldn't suit short callers like this one. weigh_call also needs a module field so weigh_run can carry the setting through. In this scenario I pass module_client_options{3000} directly. Tests should still pin down that a 300 ms setting ends a silent wait promptly, and that leaving the options at default gives the old timing.